The gazetteer only knows the towns that libgeonames carries, so a village such as Hanga Roa on Easter Island is rejected as an unknown place. I want the places of 1,000 people or more to be found too, shown with their region and country and given the time zone of their own point. This must not slow down a run at one of the forty table places or at bare coordinates. If the places data is damaged, the program must still work with libgeonames' towns and say clearly on the error output why villages are missing.

Right now the program's world gazetteer, Nomenclator::Mundial, is libgeonames and nothing else. The end-to-end tests reflect that. "valpo" fails with a plain "lugar desconocido; parecidos: Valparaíso". "Concepcion, Peru" gets four suggestions from other countries. The note for a bare "Concepción" promises "el más poblado de los 4" and "hay 3 más". Once the places file of 1,000 or more joins the search, every one of those expectations is probably stale.

"valpo" is the clearest case. It becomes a fragment of several village names, Sant'Ambrogio di Valpollicella among them, so it should now fail as ambiguous ("4 nombres del nomenclátor lo contienen"). The plain unknown-with-suggestion case still needs covering, so I add a misspelling, "valpraiso", that contains no place name. Peru probably has a Concepción of its own in the places file, so the unknown-country example moves to Uruguay. The Philippine Concepcion now also shows its region, Luzón Central. For the bare "Concepción" note I stop hard-coding 4 and 3. I take the total from Mundial()->Busca and only require that it exceeds four, because the exact number of villages belongs to the data, not to the behaviour.

The main promise is that the forty places and plain coordinates never touch the places file. A test that merely checks timing would be flaky. Instead I watch the file with inotify for IN_OPEN and do a non-blocking read after the run: any event means the file was opened. I watch a private copy in a temporary directory, pointed to through the environment, so that other tests running at the same time cannot produce a false open. The Hanga Roa run is the control case: it must open the file and succeed with no stderr.

For the village itself, the first line must read "Hanga Roa, Región de Valparaíso, Chile" and the zone must be Pacific/Easter, which comes from the point and not from the default. The rest of the output must match a run at the same coordinates with --tz Pacific/Easter, so the village adds nothing but a name and a zone. The --buscar row pins down the columns: name, region, country, latitude and longitude to four places, zone and population.

For a damaged file, I truncate a copy to half its size. A village should then fail with exit status 2 and a single stderr line that carries both "lugar desconocido" and the reason, "archivo de poblados truncado". A libgeonames city should give exactly the same stdout as with a good file, plus one note line stating that the places of 1,000 or more are missing and why. --buscar should still list Quellón and print the reason. A table place should stay silent on stderr.

Other things move alongside. The gazetteer's own unit tests need to compare libgeonames alone against the joined gazetteer, checking that the same town is still chosen with the same names and zone. The graphical place reader should probably append the gazetteer's warning to its "Ningún lugar" message. I still need to confirm that the search code never lists libgeonames' towns twice when the places file repeats them, since the totals in these tests depend on that.